While every drawn node sits in the plane z = 0 and no camera has moved, the director already switches the depth test off for the frame. It still clears the depth buffer every frame, though, and on a software GL that clear costs about as much again as the skipped test. Flat frames should skip that clear too. Active grids, whose meshes move in depth, must still get a working depth test and a cleared buffer.

At present drawScene clears color and depth unconditionally. Only after that, once the client states and texturing are set up, does it work out whether the frame is flat. Flat means no nodes off the plane, no moved cameras, and GL_DEPTH_TEST enabled. If the frame is flat it disables the depth test for the visit. To skip the depth clear, I compute the flat flag before glClear, which uses only the off-plane count, the moved-camera count and glIsEnabled. The clear then uses the color bit alone when the frame is flat. The rest of drawScene stays as it is.

The catch is that the buffer is left stale, so whatever leaves the plane must force a full clear again. Today a 3-D grid turns depth on only for its own mesh, inside the frame, which would mean depth testing against garbage. So grids have to count as off the plane. I'm adding a static CCNode::countOffThePlane(+1/-1) that a grid calls as it becomes active and as it stops. The header comment for getNodesOffThePlaneCount needs to say grids count too. The grid side of this probably needs its own look so the count stays balanced. The test should check that depth is on during a frame while a CCTiledGrid3D is active, and off again after setActive(false).